Every key press delivered to a widget in Surface::HandleEvent pays for two dynamic_casts (to TextBox and Label) that the key-press path never uses. Key presses are the most frequent of these events, so typing should skip that per-event overhead while behaving exactly as it does now.

Right now HandleEvent resolves the QtWidget from the watched object, takes its QWidget, fetches Self(), and runs dynamic_cast to TextBox and to Label. Only then does it switch on the event type. The KeyPress case ignores both cast results: it returns false if the widget is disabled and otherwise hands off to HandleKeyPress. So every keystroke pays for two RTTI casts that only the other cases, like KeyRelease firing box->events.KeyUp, actually need.

I'll check for KeyPress right after getting q and before computing self and the casts. It returns q->isEnabled() && HandleKeyPress(...). That keeps the old meaning, false when disabled and the handler's result otherwise. Making the casts lazy per case would scatter code across the switch. An early return for the one hot event is simpler and leaves the other cases unchanged. A test should confirm that a disabled widget still returns false without calling the handler, and that KeyRelease on a TextBox still raises KeyUp.